The main window wires up too much of the task grids' editing and clicking itself. In-cell editing is set up from inside the view-command wiring, and double-click handling sits inside the task-command wiring. These live apart from the rest of the grid editing and clicking rules, such as grdNA's group picture area, group rows and right clicks. Grid editing and clicking for the three task grids should be set up in one place, once, when the main window is built. What the user sees should not change.

At present `connectViewCommands` calls `HoldInGridEdits` on grdSplitView, grdNA and grdAllTasksATUG, in the middle of unrelated view wiring. `connectTaskCommands` connects each grid's `cellDoubleClicked` to a lambda. A row of 0 or less starts `NewTaskCommand`. Any other row starts `EditTaskCommand`, but only when `Key::InCellEditing` is off. Neither spot covers the fuller rules: a double click near the group picture in grdNA, a group row that only toggles, the `#` column in the project view, and right clicks. Splitting this logic across two command-wiring functions makes it easy for the rules to drift apart.

I plan to remove both pieces from the command wiring and add a single `connectGridEditing()` call at the end of the constructor. It runs after `MainKeys` and the data-file connections, so the grids and `m_taskCommands` already exist by then. The double-click rules probably go to a separate clicks object that takes the areas, the task commands, the task popup and `updateCommandStates`. Edit hooks such as before-edit, validate, after-edit, completion via mouse-up and keys, and the date editor names probably go to a grid-editing object. I keep the two apart rather than letting the main window branch on each grid. That way each concern can be tested without building the whole window.

Edge cases a test should pin down:
- A double click below the last row still creates a task.
- A task row opens the dialog when in-cell editing is off, or from the project view's `#` column.
- A group row in grdNA toggles and does not edit.
- A double click close to grdNA's left edge does nothing.

I also need to check that nothing else still relies on `HoldInGridEdits` being called from `connectViewCommands`. The handlers must be connected exactly once, because double connections would open two dialogs.